When the integrator hands control back with IDO = 4 (the pause before a step) or IDO = 5 (the pause after a step attempt), it acts on whatever IDO the caller sends back, even if that answer does not fit the pause. It does the same when no pause is pending at all. A wrong answer can take a step without the decision the caller was asked for, or leave Y holding the wrong vector. Such answers should be refused with a terminal error that names the bad IDO. The pending pause and X should stay as they were, and Y should show the last accepted point. After the caller gives the right answer, the run should end exactly as it would have without the mistake. Closing with IDO = 3 during a pause after an attempt should also leave Y at the last accepted point.

Right now `integrate` checks NEQ for a continuing call and then acts on IDO. IDO = 2 goes on with the interval, IDO = 4 resumes at `Resume::kTakeStep`, and anything else is handled as the answer to a pause after an attempt. That last branch swaps Y back with column 9 whenever `s.settings.pause_after` is set and then resumes at `Resume::kDecide`. Nothing records which pause is actually waiting. So IDO = 4 after an attempt takes a fresh step while Y still shows the candidate, IDO = 5 or 6 with no pause pending swaps whatever is in column 9 into Y, and IDO = 2 in the middle of a pause abandons it.

The cause is that the only record of a pause is the IDO the caller hands back, and the caller is the one who can get it wrong. I plan to give `SolverState` a `pause` field. `run` sets it to `Pause::kBeforeStep` where it returns with IDO = 4, and to `Pause::kAfterAttempt` where it swaps the candidate into Y. It is cleared on IDO = 1, on IDO = 3, and once an answer has been admitted. A single check, `answer_admitted`, placed after the NEQ test, then compares IDO with the pending pause. It accepts 4, then 5 or 6, then 2 when none is pending. Anything else posts terminal error 12, 13 or 14 with the IDO as the integer parameter. That needs three new posting routines and their report texts next to `xend_unchanged`. Checking the setting again, as the current swap does, would not tell a pending pause apart from a merely enabled one.

The swap needs more care. Restoring Y on a refused after-attempt answer is what the task asks for, but the pause stays pending. Without a guard, a later correct answer of 5 would swap Y back a second time. I plan to record the count the exchange was made with in `s.shown_neq`, and restore through a helper that does nothing when it is zero and zeroes it after undoing. That makes the restore happen at most once per pause. Using the recorded count rather than `c.neq` also protects against the caller changing NEQ between calls. I probably need to confirm that `c.wk` plus eight times the count is the same place `column(c, 9)` points to. The decide path then has to read the candidate from column 9, and after a refusal that is where it is again. The same helper replaces the old conditional swap and also runs on IDO = 3, so closing mid-pause leaves Y at the accepted point.

For edge cases, a refused answer must leave IDO at the wrong value, X and the step counters as they were, and the pause still pending, so that resending the right IDO continues cleanly. A refusal before a step changes nothing in Y, because Y was never swapped. IDO = 1 has to reset both new fields so a restart does not inherit a stale pause.

The tests go in the misuse group. A helper runs y' = -y to 1 with one pause switched on, answers the first pause wrongly, prints the state, then restores the right IDO and keeps answering. It probably relies on `keep_running()` to stop the terminal errors from aborting the test. Before a step, the wrong answers are 2, 5 and 6. After an attempt, they are 2 and 4. With no pause pending, after reaching 0.5, they are 4, 5 and 6. Each case pins the full error text with the I2PRK traceback, plus the refused state: x 0 y 1 with 1 evaluation before a step, and 8 evaluations after an attempt.

Each pause case must end at x 1, y 0.36787945, 2 steps and 16 evaluations, the same as an undisturbed run. The no-pause case must stay at x 0.5 and then finish with 3 steps and 24 evaluations. A last case checks that closing during a pause after an attempt moves Y from the candidate 0.649932384 back to 1.